Cancelling a very large decimal multiplication does not take effect while the twiddle tables for a long transform are being built. That build can take a long time, so the cancel goes unnoticed until it finishes. Table building for long transforms should stop promptly when the caller cancels, and the cancelled operation should end like any other cancel.

Today the IFMA header declares TablesFor(length) with no token. The same is true of its scalar62 counterpart and the TransformKernels interface. For lengths above the cached limit (2^17 for the process-wide tables), BuildTables runs a loop that doubles h from the kept length up to the full length, computing twiddles for every stage. Nothing in that loop polls for cancellation, even though Convolve, ConvolveBlocks and TransformForWrapProducts all hold a CancelToken and check it elsewhere. I will thread the token through the IFMA and scalar62 TablesFor, through the virtual in TransformKernels, and through KernelsOf, and check it once per stage in BuildTables.

I return null instead of throwing because the kernel modules should not know about the decimal code's DecimalCancelled. The convolution side turns null into that throw. Only the uncached long build takes the token. The shared cache is never left half-built or replaced by a cancelled result, and the cached rebuild under the mutex stays uncancellable. I will update the header comments to say that TablesFor can return null. A test should cancel before a length above 2^17 and expect a null table and a DecimalCancelled from the multiply. It should also check that a later product at that length still succeeds.